Opening a service or configuration file through KesFileOpen accepts whatever sits at the path. If a FIFO has been put where the file should be, a reader blocks until some writer shows up, which can hang the service. A directory or a device also opens as if it were a file to read. Only a regular file, or a symbolic link to one, should open. Anything else should fail at once with a clear errno, EISDIR for a directory and EINVAL otherwise, and the read-only file loader should see that as a failed open.

Today KesFileOpen retries ::open with the requested mode plus O_CLOEXEC while it gets EINTR, and it returns whatever descriptor comes back. Opening a FIFO for reading waits for a writer, so the caller can stall inside open itself. A check that runs after open comes too late for that case. Directories and devices such as /dev/null also come back as valid handles.

My plan is to open with O_NONBLOCK so the open never waits. Then I fstat the descriptor and keep it only if S_ISREG holds. A directory maps to EISDIR and anything else to EINVAL, after which I close the fd and set errno. A surviving fd has O_NONBLOCK cleared again with F_GETFL and F_SETFL, so callers keep the blocking reads they expect. I could check the path with stat before opening, but that leaves a window between the check and the open, so testing the opened descriptor is the better choice. Symlinks work without extra code because open follows them. Clearing the flag can itself fail, and in that case I return errno. The header comment on KesFileOpen needs updating to describe the new refusal. I should also probably confirm that CKesReadOnlyFile::KOFOpenLoop reaches KesFileOpen and gives up instead of spinning on a path that is not a regular file.

The test should make a regular file, a symlink to it, a FIFO, and use the FIFO's directory and /dev/null. The regular file and the link must open read-write and come back with O_NONBLOCK cleared. The FIFO, the directory and /dev/null must fail both through KesFileOpen and through KOFOpenLoop. I'll hold a nonblocking O_RDWR writer on the FIFO so that a wrong open returns rather than hanging the test. This needs sys/stat.h for mkfifo.